Programs this application launches, such as the desktop's opener for files and links, inherit an ignored SIGPIPE and can misbehave when they write to a closed pipe. The application itself should still survive a broken-pipe write, but the programs it starts should get normal SIGPIPE behaviour.

Right now the ToolkitApplication constructor calls std::signal(SIGPIPE, SIG_IGN) so that writing to a closed standard output or error does not kill the program partway through its work. The problem is that an ignored disposition survives exec. Any child, including the desktop's opener, starts with SIGPIPE ignored. Tools written to expect the default then keep writing into dead pipes instead of exiting quietly. A caught signal, by contrast, is reset to default across exec. So I install a do-nothing handler through sigaction with an empty mask. The writing process still sees EPIPE from the write instead of being terminated, and children start clean.

I use sigaction rather than std::signal with a function pointer because the semantics of signal() differ between systems, for example whether the handler resets after it fires. With no flags set, a pipe signal can interrupt a slow call, though probably with little effect here. It is worth checking whether other code sets SIGPIPE separately. A test should start a child from the application and check that its SIGPIPE disposition is the default.